A run record has no identifier of its own, so a station collecting records cannot tell one run from another with identical text. Each record should carry a per-run identifier made from random bytes when those are available, leave it out when they are not, and declare format 2.

The record line comes from record::FormatRecord, which writes one JSON object per run. The existing test checks that quiet fields stay out and that unknown identity values stay null. I am adding a run field to the record: a text buffer, r.run, that holds a 32-character hex identifier built from random bytes. When that buffer is empty, the key must be left out entirely rather than written as null. A consumer should read the absence as "no random bytes were available" and fall back to keying on the record's text. A null would suggest a value exists but is unknown, and that is not the meaning here. Because the record's shape grows, the record should now announce format 2.

The test should pin both halves on the same record. First, with run empty, there is no "run" key. Then, after filling run with a fixed 32-character hex string and formatting again, the same value comes back verbatim and "format" equals 2. Elsewhere, the path where the random-byte source fails (Noisewell, in the ident tests) probably needs checking, to confirm it still yields a record without the key.